Gzip and zstd handling lives only inside the input decoder: it detects the magic bytes, unpacks, and reports "zstd not supported" through its own query. Other parts of the program can neither detect nor produce these formats, and tests build their own compressed data with zlib and zstd directly. Compression should be one shared facility, with the decoder simply using it.

Right now the header of decode_input documents the gzip rules itself: magic 1F 8B, every member of a concatenation in turn, trailing zero bytes as padding. It also documents the zstd rules (magic 28 B5 2F FD, every frame in turn), lists the compression errors, and exports zstd_supported() for the build without libzstd. I'm moving the detection and unpacking into a codec module so the decoder's comment can point to compression_of and decompress and no longer restate their rules and messages. The UTF-16 step, the "Input too large" limit and the "Invalid UTF-16" error stay with the decoder. zstd_supported() goes away, because compression_supported(Compression::Zstd) in the codec answers the same question for any format. Callers of the old function still need a look.

The decode tests should stop linking zlib and zstd themselves and build their inputs with the codec's append_compressed_member. The zstd test stops being split by #ifdef and branches at run time instead. In a build without zstd it has to pin the exact message "Unsupported compression at in.gz (zstd: not in this build)". It also has to keep checking multi-frame input and the size limit.